The test fixture's setup logs in by hand. It spawns a thread, polls an atomic while stepping the clock, then joins and asserts. The same pattern appears in several other suites. I want this login to use the fixture's shared blocking-request helper, so each suite has one place that paces the clock while a request waits.

Right now the setup declares an atomic int set to -1 and starts a thread that stores the int result of NetLogin into it. It calls StepUntil until that value changes, joins the thread, and asserts it equals 0. That is the same thing the fixture's Blocking helper already does for uint32_t requests, which uses ~0u as the "not done yet" sentinel. Other suites are moving their Blocking and StepUntil onto a common stepping helper, so copying the loop inline here keeps a second copy of the pacing logic for no gain. Inlining does not miss the timeout handling, since it calls StepUntil too.

The fix is to pass a lambda that returns NetLogin's result to Blocking and compare against 0u. The comparison has to be unsigned now that the result is uint32_t rather than int. Blocking has to be reachable from this fixture, which I still need to confirm. If NetLogin ever really returned ~0u, it would look the same as "not finished". That was true before too, with -1. The test only needs to pin down that setup still logs in successfully.